Exporting a recipe book builds the whole file in memory at once: every recipe as a JSON object, then the full text. With a large book, and some recipes run to megabytes, memory use climbs with the size of the book and can get heavy. Export should write recipes out one at a time, so its memory stays flat. It should also report whether the destination took every byte. The file must stay byte-for-byte what it has always been. Import should also stop holding the raw file bytes while it builds the recipes.

Today `RecipeFile::write` loops over the list and builds a `QJsonObject` per recipe, filling each from the `Fields` table. It appends them to a `QJsonArray` and wraps that in a top-level object with "format", "version" and "recipes". Then `QJsonDocument::toJson(Indented)` renders it all into one `QByteArray`. So at the peak the book is held several times over: as `Recipe`s, as JSON values and as the finished text. `read` takes `const QByteArray &`, so the caller's copy of the file stays alive while the document and the recipes are built from it.

I want a streaming writer over a `QIODevice`. It emits the header when constructed, one entry per `add`, and the tail in `finish`. The file format matters, because existing files and users' expectations are built on Qt's indented output. I can't reuse `QJsonDocument` per recipe and splice the pieces, since its indentation depends on nesting depth. So I will write the text myself and match Qt exactly. A `QJsonObject` emits members sorted by key. That gives "format", "recipes", "version" at the top, and category, ingredients, name, preparation, yield inside each recipe, which differs from the order of `Fields`. A small `FieldsByKey` table of pointers into `Fields` keeps a single source of keys and members. Every value is a string, so the only escaping needed is Qt's. Quote and backslash are escaped, as are \b \f \n \r \t. Other bytes below 0x20 become \u00 plus two lowercase hex digits. Everything else passes through untouched, including 0x7f and U+2028. Multi-byte UTF-8 bytes are all at or above 0x80, so escaping byte by byte over `toUtf8()` is correct.

Edge cases: an empty book has to produce exactly what Qt writes for an empty indented array. Entries after the first need the ",\n" separator before them. The last field of an entry needs no comma. A string holding a NUL character encodes as a 0 byte and so becomes \u0000. Failed writes must not be lost. `put` keeps a sticky `m_written` flag, skips further writes after the first short one, and `finish` returns it. The per-entry buffer `m_entry` is a member and is cleared each time, but `clear()` frees its memory, so its capacity is not reused across recipes.

For `read`, I take the bytes by value and drop them once parsing succeeds. A caller that moves its buffer in then frees it before the recipes are built. Callers of the old `write`, probably the export path, must switch to `Writer`, check `finish()`, and move their bytes into `read`. Those still need a look. The header comment must describe the writer and the by-value read.

The test should pin byte equality. It builds the document the old way with `QJsonDocument` and compares it to what `Writer` puts into a `QBuffer`. The rows are no recipes, one plain recipe, and a set of odd texts. The odd texts cover quotes, backslashes, CR/LF, tab, \u0001, \u001b, \u007f, U+2028, an emoji, a NUL, U+FFFD and a huge repeated string. The existing round-trip test should then read what the writer produced, so escaping is also checked against the parser.